When the game asks for full screen or a letterboxed window, the picture is placed where it would sit on a window the size of the monitor. The window manager does not always grant that size; it may refuse a full-screen request or give the window some other size. The picture then lands off-centre or clipped, and clicks and the cursor map to the wrong game pixels. Whatever client area the window actually has, the 800×600 (or other) picture should keep its shape, be centred between black bars, and map the pointer through the same rectangle.

Today `CreateDevice` works out `letterbox_rect_` from the back buffer size and the monitor rectangle. `Present` hands that rectangle to the device as the destination whenever `IsLetterboxed()` is true. `GameToClient` and `ClientToGame` scale through the same rectangle, and return the point unchanged when not letterboxed. Every placement decision assumes the window really covers the monitor. When the window manager gives the window a different client size, the blit goes to monitor coordinates, and the pointer math uses a rectangle that has nothing to do with what is on screen. The root cause is that the destination is decided from the requested size and not the real one.

The presentation layer is the place that knows the real client area. When no destination is passed, it already fits the source into the window, so I would rather let it decide than keep feeding it a monitor-derived rectangle. I could instead query the client size in `Present` and build a destination there, but then the window code and the device code would both carry the centring arithmetic, and they could drift apart. So `Present` passes no destination. The window side reads the native client size, clamped to the surface because a full-screen request that was never carried out leaves the surface too large. It fits the picture there, paints only the bars around it, not the whole surface, and updates those bars together with the picture.

For the pointer, the mapping has to use the same rectangle the window drew into. I'll give `CD3D9` a `GetPictureRect` that asks for the client size and fits the back buffer into it with the shared fitting helper. `GameToClient` and `ClientToGame` then go through the shared conversion helpers. Headless there is no window to ask, so I fall back to the size it was asked to take: the monitor's size for full screen or letterboxed, and the back buffer size otherwise. In the plain windowed case that makes the fitted rectangle equal to the back buffer, so the mapping stays the identity. That probably keeps the existing test about windowed frames not mapping passing, though I should run it to be sure. `CreateDevice` keeps computing `letterbox_rect_`, but through the same fitting helper instead of its own copy of the arithmetic.

Edge cases: a zero-sized back buffer or client area gives an empty rectangle, and mapping through an empty rectangle must return the point unchanged instead of dividing by zero. A click on a bar has to land outside the picture, negative on the left or top and at or past the width or height on the right or bottom, so no button catches it. The helpers widen to 64 bits before multiplying, so large sizes don't overflow.

Tests should pin the fitted rectangle for a spread of client sizes against 800×600: exact fit, wider, taller, 1280×1024, 1920×1080, and a 1×1 window. Each case should check that the corners map both ways, that a round trip stays within a client pixel's worth of game pixels, and that clicks just outside each edge fall outside the picture. A headless full-screen device on a 1280×1024 monitor should report the picture at 0,32 to 1280,992 and map the pointer through it.